Several files in the SQL/PHP scanning code each define their own private helpers to classify PHP source bytes: whether a byte can start or continue a PHP name, and whether it counts as whitespace. The copies have drifted in naming (is_space vs is_blank) and could drift in meaning as well. We want one shared definition that every scanner uses, so that a PHP name or blank means the same thing everywhere. Behaviour should stay unchanged.

This file has its own anonymous-namespace continues_name, which accepts ASCII letters, digits, underscore and any byte at or above 0x80. It also has an is_space that accepts space, tab, newline and carriage return. variable_at uses continues_name to find where "$name" ends. plain_variable_at uses them to trim blanks, to strip an optional surrounding pair of braces, and to check that what is left is exactly one variable. Other files repeat the same three predicates. One of them calls the whitespace check is_blank, and some also keep a starts_name that excludes digits. Nothing forces these copies to agree.

I'm moving the three predicates into a shared header, sql/php_bytes.h, as starts_php_name, continues_php_name and is_php_space. Then I delete each local copy and rename the calls. The php_ prefix matters because the shared functions live in corvexa::sql instead of an anonymous namespace. Unprefixed names there could collide with other helpers, or quietly shadow a leftover local copy.

I'm leaving is_line_break in the string-literal reader alone, since it is a different concept. I'm also keeping plain_variable_at's explicit digit check on the first name byte rather than switching it to starts_php_name. That check makes the function return npos right after the '$', which keeps the control flow obvious and the behaviour identical.

Because this is purely a refactor, the existing tests should pass unchanged. A focused test of the shared predicates is still worth adding. It should cover bytes 0x7F and 0x80 (non-name and name), a digit (continues a name but cannot start one), and a vertical tab or form feed (still not treated as a space).